When no in-memory sums exist, `LeiturasGuardadas::atual` searches for the best saved file twice: once to decide whether to show the "Conferindo os lançamentos" progress step, and again to pick the file to read. It should search once, so the work is not repeated and the step and the file read cannot disagree.

Right now `atual` calls `melhorArquivo(id, plano)` in the condition that decides whether to announce the "Conferindo os lançamentos" step. When `atual.somas` is empty it calls `melhorArquivo` again in the `else if` init-statement to get the path it reads asynchronously. That function probably scans the disk for candidate files, so the lookup is repeated. The two calls could also return different answers if files change between them, which would announce the step and then skip the read, or read a file without announcing the step.

I compute `caminho` once, before the step check. I use a conditional so that `melhorArquivo` only runs when `atual.somas` is null, because with somas present the path is never used. The `else if` then only tests `!caminho.isEmpty()`, and the lambda captures that same string. The behaviour when the result is empty stays the same. A test should show that `melhorArquivo` runs at most once per call, and not at all when sums are in memory.